Read-only pick-lists and spin boxes do not look like the other held fields. A spin box keeps the plain white background while read-only text fields are grey, and once focus passes through any field it is repainted plain white, losing whatever colour it had. Opening forms also makes memory creep up, because every focused field ends up with a palette of its own. Held pick-lists and spin boxes should show the same read-only background as text fields, keep it after losing focus, and equal fields should share one palette so opening forms leaves nothing behind.

Today `pintar` copies the widget's own palette, sets Base (and Button for a QComboBox) and calls setPalette. `mudancaFoco` calls it with CorFoco on the field gaining focus and with Qt::white on the one losing it. That has two flaws. Leaving focus always yields white, so a held field loses its read-only shade, and a spin box never gets that shade at all. And each call builds a fresh palette with a fresh cache key. The test comment notes that the style keeps its drawings of pick-lists and spin boxes under that key, so every field that has been focused leaves drawings of its own behind.

Instead of a colour passed in, I want one function that works out what the field should show. If the focus widget is the field or lies inside it, it gets the focus colour. Otherwise, a QComboBox or QAbstractSpinBox with the `somenteLeitura` property gets a fixed read-only grey. Anything else gets an empty QPalette, so it falls back to what it inherits instead of a hard-coded white. The coloured palettes come from a static hash keyed by colour and by whether Button is set too, so equal fields share one object. Each cached palette starts from QApplication::palette with every brush set explicitly. My understanding is that a palette that resolves every role is kept as it is, not merged into a copy with its own key, so the sharing should hold. I colour only the Active and Inactive groups and leave Disabled alone. The function must be visible outside its namespace, because the read-only code has to call it too.

A spin box's inner QLineEdit paints its own background and keeps the palette it had at polish time, so I pass the same palette to its direct QLineEdit children. On the read-only side, `travar` should skip a line edit whose parent is a spin box, since its colour now comes from the box. `definirSomenteLeitura` must call the new function for pick-lists and spin boxes so the grey appears without any focus change.

The test should check that a held spin box's Base matches a held text field's. It should also add a second held pick-list and a second spin box and check that their palette cacheKey equals that of the first ones. That comparison is what pins down the sharing.